The reference-window sources, their tests, and the transaction tests are not laid out to one style. Single-statement ifs and for loops sit on the same line as their body. Some statements run past the column limit. Trailing comments use two spaces before the slashes, and include order varies from file to file. The code should match the project's formatter output, so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

The car-types window test, like its siblings for cars and recorders, has a create helper. It writes "if (!w.addMode()) w.btnCreate->click();" on one line. The closing "}  // namespace" and the comment after the isEnabled check use two spaces before the slashes. The E1202 message assertion also runs past the line limit. The same patterns show up in TRefWindow's constructor, build and setAddMode, and in the operation tests. The cause is probably that the code was written by hand before a formatter config was settled. The fix is to run the formatter over all of these files rather than hand-edit selected spots. Hand edits would drift again, and the goal is a tree the tool leaves untouched.

The formatter's rules then decide everything. Single-line ifs and loops put their body on its own line. Trailing comments get one space. Long expressions and SQL strings break at the column limit. Lambdas passed to RunOperation get rewrapped, and includes get sorted. Changing include order is the one real risk, so I need to confirm that ref_db_fixture.h does not depend on being included after the refdata headers. No test asserts anything new here. The existing tests should pass unchanged, which shows that only whitespace moved, and the split string literals still concatenate to the same SQL text.